When a mesh named "skybox_mesh" has fewer indices than the sky pass draws (36), the OpenGL renderer should not upload or keep it for the sky. It should print exactly one line saying that the mesh has too few indices and that the sky is not drawn. Today a short sky mesh is probably accepted, and the sky pass then reads past the end of its index buffer.

The sky pass probably issues a fixed draw of 36 indices against whatever mesh is registered under the id hashed from "skybox_mesh". I still need to look at how uplMesh handles that id. If it uploads the mesh with no check, a mesh with only 3 indices gets recorded, and the draw later reads beyond the element buffer. The right place to catch this is upload time. There the mesh's numIndices is known, and refusing to record an upload entry means the sky pass finds nothing and skips itself. Clamping the draw count at draw time would hide the problem and still render something wrong. Checking against the hashed id keeps the rule specific to the sky mesh, so ordinary meshes with few indices stay allowed.

The message has to be exact and printed once: Renderer: "skybox_mesh" has fewer than 36 indices; the sky is not drawn. The test builds a valid three-vertex triangle with all four attributes, so the only fault is the index count. It clears the printed buffer, uploads, and then checks two things: uploadEntry("skybox_mesh") returns nullptr, and the printed output equals that single line with its newline. The bound is "fewer than", so a mesh with exactly 36 indices must still upload. I should also confirm that the sky pass treats a missing upload entry as nothing to draw rather than an error.